In the medium detail view, clicking the cover thumbnail should open the cover viewer on the full-size cover. The stored cover path often comes from another machine, for example a Windows path such as C:\Bilder\alien.jpg, so it does not resolve here. The file should be found by its name in the collection's cover folder. If no such file exists, the click should open nothing and the detail view should stay the active dialog.

The detail view already shows the thumbnail from the medium's cover_thumb field on an enabled cover button. What a click does is unclear to me. Probably it does nothing, or it tries the raw cover value as a local path. That fails for imported collections, because the value keeps the original machine's absolute path with backslashes, and QFileInfo on Linux treats the whole string as one file name.

I want to take only the file name from the stored value, splitting on both kinds of slash, and look for it in the cover folder that the view is given when it opens. If that file exists, I open the CoverViewer modally on it. Trying the stored path as-is first is tempting, but it almost never resolves for this data. The cover folder is the place the application controls. When the file is missing, I return quietly with no error box, because a missing full-size cover is normal when only thumbnails were carried over. The open helper in the test fixture needs to accept a cover folder, and the view must keep that folder.

Two tests should pin this down. In the first, a real image sits in a covers folder under the collection, the medium stores a Windows-style path, and the click must open a modal CoverViewer titled "DVD Cover Betrachter". In the second, the stored path points to a file that does not exist. After the click, the detail view must still be the active modal widget and the viewer must not be visible.